When a DXF file fails to load, dxfdump's JSON output gives only the error message, not the line where reading stopped, so users cannot find the problem in the file. Also, if the JSON text itself runs out of memory, the tool should report it plainly rather than crash.

Right now main catches ErroDXF from CarregaDXF, keeps only e.what(), and passes that to ModeloEmJSON, which writes an "Erro" key. The exception already has Linha(), which returns an optional line number, so I capture it in an optional uint64 next to the message. I pass it through as a new parameter, and ModeloEmJSON writes a "Linha" key that is an integer or null. A missing line stays null rather than being faked as 0. The test harness's Resumo has to compare the line as well, where value_or(0) is fine for equality.

The other gap is that building the JSON string can throw std::bad_alloc even when the model itself loaded. I wrap the ModeloEmJSON call and the fwrite in a try block that prints "dxfdump: Out of memory" to stderr and returns 1. A test should use a memory-limit helper to force bad_alloc during output, and should check that the error lines match across different read sizes.